Random hex strings are made in two places that do the same job in different ways. The page pool's session token draws a full value from the system random source for every hex digit and keeps only four bits of it. The identifier code draws each value once and uses all eight digits. I want one shared way to produce a random lower-case hex string of a given length that both use, with the same length and format as today. The pool's reachability call also takes a reply callback that should be dropped if nothing needs it.

Right now `setUp` builds each `ReadyPage` token with a file-local `randomToken`. It constructs a `std::random_device` and appends `text::hexDigit(device())` 32 times, so each of the 32 draws gives up only its low four bits. `makeIdentifier` elsewhere has the better loop: it takes one 32-bit draw and shifts out up to eight digits before drawing again, stopping exactly at the wanted length. I'll move that loop into the text utilities as a function taking a digit count and declare it next to `hexDigit`, noting that the digits are lower-case. Then `makeIdentifier` becomes a one-line call, and `setUp` calls it with a named constant of 32. That keeps the token length and the lower-case format, because `hexDigit` defaults to lower case, and it lets this file drop `<random>` and its anonymous namespace.

The helper has to stop mid-draw when the count is not a multiple of eight, and the existing `hex.size() < digits` check on the inner loop handles that. A count of zero should return an empty string without drawing from the device.

While I'm here, `applyReachability` takes a `Browser::Reply` that defaults to empty and just passes it to `send`. I plan to drop it from both the header and the definition. Before that I need to go through every caller, including `WebPage::applyReachability`, and confirm that none passes a reply. Any caller that does would fail to compile, so the build will show it.

A test should check that the helper returns exactly the requested number of characters for counts like 0, 7, 8, 9 and 32, that every character is in 0-9a-f, and that two 32-digit results differ. It should also check that a pool token is still 32 characters long.